The laws tests work, but two spots are wordier than they need to be. The Poisson rounding check in the every-mean test hides its assertion inside an `if`. The MeanZero test fills four arrays with four near-identical lines. I want both made shorter and easier to read, with no change to what the tests assert. This matches the tidying of structs done in other test helpers.

In EveryMeanOfTheMenuBuildsConsistently, for a Poisson law the test computes the independent Poisson expectation for each bin. It then takes the fractional part and, only when that part is more than 1e-6 away from 0.5, asserts that the bin equals the expectation rounded half-up. The skip exists because a value sitting on a half could round either way, so it must not be checked. I can fold this into one assertion: compute a `nearAHalf` flag and assert `nearAHalf || bins[i] == rounded`, keeping the "bin i" message. The logic is the same, and the `<= 1e-6` bound is the exact negation of the old `> 1e-6`. Half-way bins are still exempt, and each other bin still fails with its index.

In MeanZero, four separate `fill(7)` calls prime HISTO_POIS, CUMUL_POIS, HISTO_GAUSS and CUMUL_GAUSS, so the test can later see whether LOI_POISSON(0, …) overwrote them. A loop over an initializer list of `Histogram*` does the same in two lines. This relies on all four members having type Histogram, which is worth checking in LawArrays. If one of them differs, the list will not compile. No other code needs to change, and the test assertions stay as they are.